The Player tests have grown past the contracts they are meant to guard. Many assertions pin incidental details: help-tip hiding after layout, the offline and silent flags set when help opens with no connection, address checks for hidden browsers and cancelled navigations, and which tool buttons were never shown. Each tweak to those details breaks tests that are not about them, and the fake world carries knobs kept only for those checks. Trim the suite to the core behaviours (idle return, bounded cursor driving, address filtering and activity) so it stays readable and less brittle.

In this file the idle-return test ends by checking that "ToolNav 1" never appears in the call log. The cursor test also takes "HideHelpTip" from the log after layout and resets cursorCounter to 0 before the stuck run. Two whole tests go beyond the core. ToolbarsLaidOutBringToolRunWithTheCursorOrHideTheCursor walks a table of mouse policies and Tool Run counts against exact call strings. HelpAndNavigationPrepareTheBrowsersForTheUser depends on w.connected and on the exact offline and silent flags after CmdHelp and SwitchToNavigation. The address test also checks hidden browsers, "ABOUT:NAVIGATIONCANCELED", re-checking the current address, and that screen-saver mode never counts as activity.

The problem is coupling. These assertions fix the exact order and content of port calls around help tips and browser priming, so any change to those details breaks tests named for something else. The sibling test files are being trimmed the same way. The start-up priming test, the config command-line test and the PreviousStopsAtTheStartPage test are going, along with the Back/Forward/Stop/Reload and typed-address checks. The fake world loses helpTipChecks and connected, so nothing left may refer to them. That decides part of the scope here: every remaining use of w.connected, and with it the help test, has to go, or the suite will not build.

I could instead rewrite the table-driven layout test to drop only the help-tip strings. But two of its three cases exist to pin the help-tip branch. I prefer deleting it. The cursor test keeps its core claims: after layout with no Tool Run the counter reaches -6, ShowCursor brings it to 6, and with cursorStuck both calls return. Without the reset the stuck run starts from 6 rather than 0. That is fine, because the test only claims the requests are bounded, not where the counter ends.

In the address test I keep the order-independent facts. A foreign top-level address is refused and returns true. A frame of an admitted site passes and returns false. The file link passes and returns false. Only the admitted top-level address lands in the box. I move the file link check after the frame check, which puts the single box entry last, and I drop "of a visible browser" from the comment, since visibility is no longer exercised. The w.Advance(1) before the checks only served the screen-saver activity assertion, so it goes with it. The navigation-mode half stays: after SwitchToNavigation and a one-second advance, a refused address still sets LastActivityTime to now.

An edge case to watch: as before, the final equality holds only if the refused "http://other/" call itself records activity. It never rode on an earlier call, since the old test showed those earlier calls left LastActivityTime below now. That is the behaviour I mean to pin, so it is the right thing for the test to show.

In the other files, State() becomes P().State() and the fake gains a Log helper for its numbered calls. Before settling, I still need to check that no remaining test anywhere reads helpTipChecks or connected. I should also confirm the calls still expected, "ToolNav 0" and "Address …", come out in the same form. The remaining tests should pin bounded cursor driving, the idle return in navigation mode, and activity on a refused address.